The X11 tests say the same thing several times over. The loop-direction table uses a one-off struct. The test helper copies the same send-and-sync steps into every event method. The capture test checks two pixels in two copied blocks. The colour-cell test splits its expectations across an if/else. The point is to make these tests shorter and easier to read while they still check the same behaviour. The unreachable-display open test is also to be dropped from this file. This matches a wider trim of the test suites.

The loop-direction test declares a local Case struct just to hold five ints per row, then iterates over brace-initialised Case values. A plain two-dimensional int array with a one-line comment naming the columns carries the same table with less ceremony. Indexing c[0] through c[4] is less self-describing than named fields, so I keep the column comment right above the table. I also keep the failure messages that print direction, current and step, so a failing row can still be identified.

In the Sender helper, expose and client_message each fill in the target window, call XSendEvent on window() with a mask, and then XSync. I want one private-looking member, send, that takes the event by value, stamps xany.window, sends it with the given mask and syncs. This works because xany.window overlays xexpose.window and xclient.window in the XEvent union, so the callers no longer set the window themselves. expose loses its count parameter and sends exactly one event. The burst test then loops four times at the call site. The difference is that XSync now runs after each expose rather than once after all four. Order is preserved and the test still calls gsync before gcheck_event, so the four exposures should still arrive together as one burst. The assertion that the expose count rises by exactly one is what pins that down.

The capture-and-GIF test reads the pixel at x 10 and x 36 on row 20 for both the captured image and the re-read GIF, with two copied blocks. A nested loop over (x, expected rgb) pairs, using structured bindings, removes the duplication. Both pairs deduce to pair<int,int>, so the initializer list is homogeneous. I stream x into the failure message so it is clear which pixel failed. This probably needs <utility> for std::pair, and I still need to check whether it is already pulled in.

The colour-mapped test branches on depth. At depth 8 it expects gget_color_ind(kRed) to equal the drawn pixel, and the queried colour to be pure blue with red 0. Otherwise it expects the index to differ and red to be 65535, but it never checks blue. I am collapsing this into two expectations. The first compares "index equals drawn" with "depth is 8". The second compares the (red, blue) pair against (0, 65535) or (65535, 0). This slightly tightens the true-colour case, which now also requires blue to be 0. That should hold for a pixel drawn red. The custom failure texts go away, so the comment keeps the meaning of each branch.

I am dropping the X11Open test that opens ":4093" and expects gopen_ws to return -1 and gchk_graphics to be 0. This is in line with the other suites, which are losing their hp2xx, identify and unwritable-file checks in the same trim. Whether the failed-open path is still covered anywhere else needs a look. I won't claim it is.

Nothing outside the tests has to change. After the rewrite, every remaining test should still pass against the X server fixture. The reshaped tests should fail on the same faults as before: a wrong loop direction, more than one update per burst, wrong capture colours, and colour-cell writes showing through on true-colour screens.